The main-window test that picks a file in the preview dialog lets Qt's file dialog write its settings into the real user's configuration. Tests should not touch or depend on the developer's own settings. That state should stay inside the test's temporary folder, so runs are isolated and repeatable.

The test LoadImageChoosesTheFileInThePreviewDialog opens the preview dialog from the main window and answers it from inside its modal event loop. Qt's file dialog, which that dialog probably builds on, reads and writes its own state through QSettings at user scope. Right now nothing redirects that, so the test writes to the real native settings location. It may also pick up a last directory or view mode left by an earlier run or by the developer. I want that state kept under the test's folder.

QSettings::setPath with NativeFormat and UserScope, pointed at dir.File("config"), redirects it without touching the dialog code. I call it after the window is shown and the scan is saved, and before the dialog opens. The preview dialog tests get the same redirect in their SetUp. The setting is process-wide, so a later test could inherit a path to a folder that has since been removed. Every test that opens the dialog should therefore set its own path. The test should still choose the saved scan correctly with a clean settings folder.